Adding a few messages to an existing site search index costs far more than it should. Each export reads, merges and rewrites every postings file its terms fall in, so a small export that mentions a common word, author or area rewrites that word's large file in full. A small export should write only small files of its own and leave existing postings untouched. A reader must never see a half-written export or ask for a file that does not exist. The number of separate pieces must stay bounded, and once they are consolidated, the postings must match what a single export of all the messages would write.

Today the test helper builds a postings path as "search/t/%04u.txt" under the site. It reads that one file, finds the "KIND\tTERM\t" line and decodes the base-36 differences into message numbers. The export test checks that adding a message changes exactly the shard files its terms fall in. It also checks that the result is byte-for-byte what one export of all 71 rows writes. That second check shows the cost: the shard holding 'a' "general" holds all 71 postings, and every later export that touches "general" reads and rewrites all of it. The work depends on the size of the file, not the size of the export.

The read-merge-rename design has no cheap fix. Lines are sorted and numbers are stored as differences, so appending to a file is not possible. My plan is for each export to write its postings as a generation of its own, in files named NNNN-G.txt. A term's messages are then its line in each generation, read in order. A later generation always holds later message numbers, so concatenation stays sorted. The difference chain restarts at zero in each file, so the helper resets `last` for every generation. To keep the number of files a reader opens bounded, an export that finds more than kMaxGenerations (8) generations merges them all into a single new one.

A reader must not request files that a generation lacks, or a small export would cost the page hundreds of failed fetches. So meta.json lists the generations and, for each one, a bitmap of the files it holds: 512 hex digits, where bit b of digit i stands for file 4i+b. meta.json is written last, and the files of merged generations are removed only after it, so no reader meets a partial generation. `open()` now treats a meta without "generations" as an index it did not write. The header comment has to describe all of this. The fixture for the script test has to make two exports so the page's script is exercised across two generations. search.js itself also needs to follow the bitmap and the generation list; that still needs a look.

In the test file, `shard_file` takes a shard and a generation and returns a path relative to the site. That lets the changed-files set compare names directly. `postings` loops over generations up to 20 and skips those without the term. Reading a missing file gives empty text, so it is skipped the same way.

The meta check can no longer be an exact string because of the bitmap. I will check the prefix through "generations":[0] and "present":[, and the suffix with the years. Then I will decode the digits and assert that each shard's bit matches whether its generation-0 file exists. That pins the bit order exactly as documented.

The export test, renamed, now expects only generation-1 shard files among the postings it changes. The test drops the whole-export equality, which no longer holds file for file. Instead it asserts that 'a' "general" yields 71 postings across generations, that 'f' "anna" yields 70 from generation 0 alone, and that "zyzzyva" yields {70}. A new test runs nine exports of three rows each. It expects the meta to list only generation 9, every postings file to end in "-9.txt", and each merged file to match the single export's file once the "-N.txt" suffix is stripped. It also expects "common" to give 27 postings.